The desktop form of the converter dialog is hard to drive from the keyboard and awkward on modern screens. Its row labels and buttons have no Alt shortcuts. There is no way to open a data set's records for editing from the dialog. The window cannot be minimised. It uses the device template's font instead of the PC's usual dialog font, so it does not follow display scaling like other dialogs. The wanted dialog gives each row a keyboard way in, puts an "Edit…" button on each row, has a minimise box, and uses the desktop dialog font. The device's template must stay as it is.

Right now desktopControls copies template 102's controls unchanged and appends two controls: the "Folder…" button and the status text, placed below the lowest device control. desktopDialogTemplate takes the converter template, makes it 31 dialog units taller and swaps in those controls. Nothing else about the window differs. It has no minimise box, no shell font, no mnemonics, and the row labels are idStatic like on the device. An idStatic label can't be targeted, so it can't carry a shortcut to its row's "-> csv".

I'll keep the device controls in their positions and sizes and rewrite only what the desktop needs. The copy loop matches each label by its text ("AddressBook", "LastDestinations", "TourBook"). It gives each one its own id (addressBookLabel and the others) and an "&" mnemonic. It also turns the idOk button into "E&xit", and "Folder…" becomes "&Folder…". A small constexpr withText helper sets id and text together. Matching on text is a bit fragile, but the device template is fixed, and the test will catch any drift. It compares each desktop control with its device control after stripping "&", and it allows the id to differ only where the device id is idStatic.

The three "Edit…" buttons go at x 189, at the y of each row (7 + 31·row), 38 wide and 24 high. That puts them to the right of each "csv ->" with the same gap as between the two existing buttons, so the array grows by three. I still need to check that they fit inside the dialog's width less the 7-unit margin and don't overlap any device control. The test should pin all of that down: ids, text, the same y and height as the row's import button, no overlap, and the strip still below everything. The Tab walk also grows from 9 to 12 stops.

Elsewhere, the dialog needs command-table entries for the three edit ids, with handlers that open the records window. It needs Ctrl shortcuts E, L and T, a setLabelFor call from each label to its export button, and accessible names that prefix each button with its row's label. Setting styleShellFont with "MS Shell Dlg 2" and styleMinimizeBox has to be honoured by the template builder on each platform, which probably needs a look.